The container code reaches files through its own `packed_files` helper instead of the OS file layer that the rest of the code uses. The raw image device, the container opener and their tests all depend on it, and the device's open mode is the bare number 0x23 with only a comment to explain it. The container code should use the common OS file and path layer directly, with the open mode spelled out as named flags. Reads at any offset, size probing, full-path resolution and handle cleanup must behave as they do today. Error results must also stay the same, except that running out of memory should be reported as such.

Today `RawImageDevice` opens its image lazily on first read with `packed_files::open(path_, kReadDenyWrite, ...)` and reads with `packed_files::read_at`, which takes a 64-bit offset. It closes through `packed_files::close`. In `probe` it gets the path from `packed_files::full_path` and the size from `packed_files::size`. The destructor calls `free(path_)`, so that path string has to be a heap allocation. The opener and the tests use the same helper with `kReadShared`. I want all of these on the OS layer: `file_open`, `file_seek`, `file_read`, `file_get_size`, `handle_close` and `path_full`.

The OS layer has no positioned read, so each read becomes a seek followed by a plain read. `file_seek` takes the offset as two 32-bit halves, low then high, so I pass `uint32_t(offset)` and `uint32_t(offset >> 32)`. Without that, images over 4 GiB would wrap. If the seek fails I return its error right away. A short read still maps to `kErrorEndOfFile`, as it does now. I build the open mode from named flags (query, read, deny-write) instead of 0x23. The opener uses query plus read to match the old shared mode, but I should check that these combine to the same access the helper gave.

`path_full` allocates from a pool, so I resolve the path into a `ScratchPool`, copy it to the heap with `HeapDup`, and release the pool. I need to confirm that `HeapDup` allocates in a way that `free` can release, because the destructor frees `path_`. This also lets me tell the two failures apart: if resolution fails I return `kErrorInvalidParameter`, and if the copy fails I return `kErrorOutOfMemory`, where the old single null check merged them.

Outside this file, `open_container` needs a seek to 0 before reading the header. That moves the position of a handle the caller passed in, and I think that is acceptable because callers probably should not rely on it. The tests move from `read_at` to seek plus read. They should still check that the caller's handle stays open and usable after `open_container`, and that the device reads sector 0 through its own handle, which it reopens by full path.